Reminder settings changed while the desktop app is running (through `lumora config`, a text editor or the settings window) are ignored until the next restart or data load. Pending prayer notifications should follow the new reminder choices right away, so users get the reminders they asked for.

Right now the desktop shell only ever schedules notifications from AppViewModel::refresh, and it uses no user reminder choice at all. So an edited reminder never reaches the notification center unless the app restarts or a refresh happens. I'll give AppServices a Preferences instance built over the config's environment and settings file. The view model will keep a ReminderPlan and get a setReminderPlan that replans for the state it already has, without starting a load. The shell then pushes ReminderPlan::from(preferences) once at startup. It also listens to Preferences::changed and reacts only to keys starting with "reminders.", so unrelated edits don't replan.

I'm not triggering a full refresh on change because that would hit the network for nothing. An equal plan returns early. If the plan arrives before the first load, there are no days to plan; that load will use the stored plan. The test should check three things: the changed prayer's reminder moves and its old "5after" entry goes away, the other prayers keep their entries, and no refresh starts.